Setting the view entity in a demo is handled inside the parser's set-view message handler. That handler reads the message and also decides whether, and how, to overwrite the entity field. The parser should only read messages and keep demo state. The set-view operation should own its in-place rewrite, as the camera placement already does, with the same results: same bytes written, same block bounds, same console output.

Today the parser's SetView handler reads the entity short. It returns early when compressflag is set, then prints the show-mode line. If c.entnum is non-zero and no greater than kLastViewEntity (449), it seeks back two bytes and writes c.entnum there, but only when FitsInBlock agrees. It then prints "Cambiado a entidad %d" and answers TRUE. That mixes the operation's decision into the reader. It also forces the handler to guess, from flags like compressflag, which operation it is serving. The seam header now gives each operation a MessageEdits object with a SetView hook. It also gives a MessageSite carrying the stream, state, block and the call's ParserMode. I'll move the rewrite into the set-view operation's own file, reading the entity from at.mode.entity. I'll keep the same bound, the same two-byte offset from Tell, the same block check and the same output line. I'll expose the hook through a static edits object.

SetViewTo then builds its mode once with ModeOf(SETVIEW, entity) and passes it to WalkBlockToAnswer instead of the separate mode and entity. That walker's signature needs a look and an update. The handler must leave the stream just after the entity short before asking the hook, because the edit seeks relative to Tell. The compressor probably uses edits whose default SetView changes nothing; that needs confirming. A test should pin down that entity 0 and entity 450 leave the demo untouched and answer 0. It should check that 449 is written and answers TRUE. It should also check that a field straddling the block end is not written, although the message is still printed.